When a thumbnail export job throws partway through, the browser behaves as if it finished: the completion handler still runs on whatever partial results exist, and the user is never told. The failure should be reported to the user, and no export should be carried out from a broken job.

Today, when a job ends, ThumbLoader::onFinished unlocks the model, hands a folder load to loaded(), and otherwise calls the stored done_ completion. It has no way to tell whether the job ended by an exception, so a thrown export still reaches done with half-made results. To fix this, I want JobRunner to record whether the job handed over by finished() failed. ThumbLoader then raises a separate jobFailed(mode) signal instead of calling done. A failed load with no error of its own gets a generic error in its result, because loaded() already carries errors. I prefer this over passing a failure flag into every completion callback, since callers would all have to check it.

In BrowserController I connect jobFailed to a caution dialog on window_. According to the loader's own comment, loads never reach that signal, and the only other job today is the export of every thumbnail, so the message can speak of the export. The tests have to check that done is not called, that jobFailed fires once with the job's mode, and that the model is unlocked afterwards. They also need to check that the flag resets, so the next good job still completes and does not emit a second failure.